When a document is opened at startup, before the editor window has been shown, loading still goes through the background-reader path. That path keeps the event loop spinning while the document is read. At startup there is no window to draw yet, so this gains nothing. Worse, events and timers can run before the window has been built. A document opened at start should be read directly and synchronously. Loading into a window that is already shown should stay as it is today: on its own thread, with the window still responsive.

Today `readDocumentAside` always starts a `QThread` that builds a `QTextDocument`, sets the default font, calls `readDocument`, and moves the result back to the calling thread. Any failure is captured as an `exception_ptr` and rethrown on the caller. While that thread runs, the window's events keep going: painting and timers run, and user input is held back until the document is in place. All of this exists so a shown window stays alive during a long read. `LoadDocument` uses this path unconditionally, even when the file is named on the command line and the window is not yet visible. In that case there is nothing to paint, and the only effect of spinning events is that queued work can run before the window is fully constructed.

I'll give `readDocumentAside` the window and check `isVisible()`. If the window is not visible, it reads in place and returns directly. Both branches build the document the same way, so I'm pulling that into a small helper, `readNewDocument`, which the thread lambda also calls. That keeps the two paths from drifting apart. In the direct branch, an exception simply propagates, which matches the rethrow on the caller in the threaded path. At the call site, `LoadDocument` passes `editor`. Visibility of the editor widget is meant as the window's visibility. It is false while any ancestor is hidden, so "not shown yet" is the case that triggers the direct read.

One test effect follows. The existing load test builds an `EditorWindow` without showing it, so it would no longer exercise the threaded reader. It needs `w.window->show()` before `LoadDocument` to keep covering that path. A further test could check that an unshown window gets its document with no events processed in between.